Picking a large photo stored as a 16-bit-per-channel PNG costs far more memory than it should. Qt decodes the whole image at eight bytes a pixel before shrinking it. Whatever comes back, 16-bit or not, is then passed on as is to screens that draw, reduce and upload it, doubling the cost at every step.

A picked photo, whatever its format or bit depth, should be read without holding the full 16-bit image in memory and should reach the screens at eight bits a channel. Transparency must be kept, and smooth colour gradients must not collapse into flat bands.

Today `fileChosen` asks the reader for the image size and refuses anything over `kMaxPixels`. If the longer side exceeds `kPickedSide`, it sets a scaled size, then reads under an `ImageReadLimit` of `kReadLimitMB`, sized for eight bytes a pixel. For most formats the scaled size lets the decoder reduce as it goes. For a PNG of 16 bits a channel, Qt reads the whole thing at full depth first and only then scales it. Near the pixel cap that is the full eight bytes a pixel, the very figure the limit was sized for. Whatever format comes out, possibly a 64-bit one, is handed straight to `pickImage`, and every screen downstream pays double.

I'll split the read on `reader.format() == "png"`. A PNG goes through a reader of our own, `readReducedPng(path, kPickedSide)`, which reduces while decoding instead of after. Every other format keeps the current path: scaled size plus read limit. The pixel-count refusal still runs first for both branches. The PNG branch does not take the `ImageReadLimit`, so the new reader has to keep its own memory bounded. That needs checking when I write it.

Both branches then pass through one normalisation step. If the image is already `Format_RGB32` or `Format_ARGB32_Premultiplied`, or is null, it passes through untouched, so a failed read still reaches `pickImage` as null and is handled as before. Otherwise it converts to premultiplied ARGB32 when it has alpha and to RGB32 when it doesn't, so transparency survives. Normalising once here beats patching each screen. The certification card's reduction elsewhere is being changed to average pixels at eight bits rather than squeeze through a quality-0 JPEG. That is the same concern about banding.

The PNG reader must handle interlacing: Adam7 passes of rows, not just plain sequential rows. Tests should build a large 16-bit interlaced PNG by hand, since Qt does not write one, holding a smooth gradient. They should pick it and check three things: the longer side is at most `kPickedSide`, the format is eight bits a channel, and the result still holds many distinct colours rather than a few flat bands.